The file-writing helpers (writing a new file, replacing a file, making folders) still report failure as a bare integer errno, with 0 meaning success. The descriptor helpers they build on, and the read and write helpers beside them, now report a typed error instead. That leaves this layer out of step with its neighbours. Callers have to compare against 0 here and handle a typed error elsewhere, and any context an error carries is lost at this boundary. These helpers should report outcomes the same way the rest of the file I/O does, and each should keep its current behaviour on both success and failure.

Today `write_new_file`, `replace_file` and `make_folders` return an int that is 0 on success or an errno value. Their helpers do the same. `fill` writes the bytes, optionally fsyncs, and closes. It keeps the first error, so a close failure is reported only if nothing failed before it. `open_for_writing` returns an int and hands the descriptor back through an out-parameter. `make_one` runs a single mkdir and treats an already existing folder as success. It reports ENOENT separately so the recursive caller can build the parent first.

These no longer fit what they call. `write_all` now returns an expected of void with Error. `UniqueFd::close` returns the same type. `opened_fd` gives back an `OpenedFd`, which now carries an Error rather than an int. So the ints here convert from, or compare against, values that are no longer ints. The fix is to switch this layer to the same expected-of-Error shape. I'll add a local alias for expected of void and Error to keep the signatures short. The alternative would be to pull the errno back out at each call and keep returning int. That throws away the richer error exactly where callers need it, and it adds a second convention to maintain.

`open_for_writing` becomes simpler. It can return `OpenedFd` directly, and the out-parameter dance goes away. In `fill`, I'll keep the ordering rule. Start from the result of `write_all`. If that succeeded and a flush was asked for and fsync fails, take `Error::last_system()`. Then close unconditionally, and adopt the close result only if everything before it succeeded. The descriptor still gets closed even when the write failed, because the close call happens either way. `write_new_file` still unlinks the path when filling fails after a successful exclusive open.

`replace_file` needs the most care. The in-place fallback used to trigger only when the error was EACCES or EPERM and the option was set. With a typed error I'll ask `is_errno(EACCES)` or `is_errno(EPERM)`. I have to check `done` first so I never call `error()` on a success. The rename failure captures errno through `Error::last_system()` before the temporary is unlinked. That ordering matters, because unlink may overwrite errno. The fallback opens the target with O_TRUNC and mode 0666, then fills it. If that open fails, its error is what gets returned, as before.

In `make_folders`, the ENOENT test turns into "failed and `is_errno(ENOENT)`". It stops at an empty parent or one equal to the folder, recurses into the parent, and propagates the parent's failure unchanged. An empty path still succeeds immediately. In `make_one`, I'll capture errno before calling `is_folder`, since that call can clobber it.

Other callers of these three functions will need to adapt. That probably means the folder-creation code near the no-links helpers, and whatever writes configuration or state files. The headers declaring these functions also need their return types updated. The existing tests compare against integers, so they should go through a small helper that maps the result back to an errno, or 0 on success. Through that helper they pin down what matters. A second exclusive write gives EEXIST and leaves the first content in place. A missing parent gives ENOENT. A replacement leaves only the target and removes a stale temporary. Replacing onto a folder gives EISDIR and removes the temporary. Recursive folder creation succeeds, and succeeds again when the folders already exist.